Holding one of the arrow buttons while auto preview is on is not covered by any test. When each preview conversion takes longer than the button's repeat interval, nothing checks that the held button keeps stepping the circle by one per repeat, that the repeats falling due during a conversion are folded into the next one rather than each starting its own, or that the preview and the centre field end on the newest circle. A regression here would make the held button lag, drop steps or leave a stale preview. A test that pins this behaviour down is wanted.

The existing test for nested preview conversions ends by building a reference map from the window's circle and comparing it with the pixmap in the preview window's "label2". That code spells out the parameters by hand, with the radius fixed at 140 and a 256 by 128 output. A second test needs the same comparison, so I want two small helpers on the test class: one that reads back the shown preview as ARGB32, and one that converts the source image afresh with the window's current centerX, centerY and radius. Taking the radius from the window instead of the literal 140 keeps the older test's meaning, since it has just checked that the radius is 140, and it lets the helper serve any circle.

The new test turns auto preview on, opens the preview and presses btnRight with QTest::mousePress, so the window's clickTimer drives the stepping. To make each conversion span several repeats, I set the converter to one thread and install an event pump. When the pump is called during a conversion, it processes events until four more "click_timer()" lines reach the DebugLog, the button is released, or 25 ticks are reached. The pump is probably called many times within one conversion, so I key the wait on the number of "convertImage" lines and wait only once per conversion. Otherwise a single conversion would swallow every tick.

The test must not hang. If the code under test never lets a tick reach a conversion, the inner loop would spin forever, so a QDeadlineTimer of 3000 ms bounds it. Once it expires, no later wait runs. While it has not expired, each pump call renews it, so a slow but working run is not cut short. The release happens inside the pump, once the tick count reaches 25 and the button is still down. I record the tick count at that moment, because more ticks cannot come after the release. The outer QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for the button to be up and clickTimer to be inactive.

The expected position comes from how the button behaves, as the comment states it: ten ticks of waiting, then one step per tick, plus one step at the release. So centerX must equal the start plus ticksAtRelease minus 9. I would still confirm that count against the click_timer handler before trusting it. The lineCenterX field must show the same value, so the text box does not fall behind the stored circle.

Merging is pinned down by counting conversions. With about four ticks spent inside each conversion, twice the number of "convertImage" lines must not exceed ticksAtRelease. If every tick started its own conversion, the count would be near the tick count and this check would fail. Putting the actual count in the failure message makes a failure readable. Finally, the shown preview must equal a fresh map of the final circle. That catches the case where a conversion started for an older centre is the last one painted.

Beyond the two helpers and the new slot declaration, the older test only swaps its inline comparison for the helper call. It keeps resetting the event pump and hiding the preview, and the new test also hides the preview at the end.